The command line cannot yet export or back up the patients' files, and it has no clear error for two cases. One is an export that cannot be written. The other is an export or backup mixed with a case, a patient file or letter options. The user should get a plain French message instead of a confusing outcome.

This header declares the French messages for the patients' files: saved cases, backups, an export written, a store option used without --enregistrer, and --enregistrer given with a file. It has nothing for an export that fails to write, and nothing for --dossiers-export or --dossiers-sauvegarde combined with other things. The parser now checks the store options. Those two actions are standalone, allowing at most --dossiers, so the parser needs a message naming the offending option. The export code needs one that gives the file and the reason it could not be written.

I am adding cannotWriteExport(file, reason) and storeActionAlone(option), with the same string_view style as their neighbours, so the message text stays out of the parsing logic. The definitions go in the matching source file. Tests should check that combining an export with a case fails with status 2, prints nothing on standard output, and puts "s'emploie seule" on standard error.